When a figure's button opens a file dialog, the dialog isn't tied to that figure's window. If the figure windows are hidden, closing a dialog can end the program. It can also leave every later dialog returning at once without waiting. On some systems a save dialog accepts itself as soon as it opens. Dialogs should open over the window that asked, wait for the user, and never end the program.

Right now rundesktop builds QtFileDialogs with no arguments. getFile and putFile call the static QFileDialog helpers and parent them to QApplication::activeWindow(). During a callback that is often null or the wrong window. Qt's default quit-on-last-window-closed rule also applies. With the figures hidden, closing a dialog counts as the last window closing, so Qt starts to quit, and from then on exec returns at once for every dialog. The main loop already ends the program when the model has no window left, so I turn the Qt rule off with setQuitOnLastWindowClosed(false) rather than keep a hidden window alive.

For the parent, I pass QtFileDialogs a function that prefers graphics.gcbf(), then currentFigure(), and maps the handle to a widget through QtView::window. The view is built after the runtime, and the runtime needs the dialogs, so the function captures a pointer that stays null until the view exists. A null result falls back to activeWindow. The dialog class should use a QFileDialog instance instead of the static helpers. Tests should check that a save dialog waits for the user and that the program survives a dialog closing while the figures are hidden.